The picture window (TFAbbild) can open out of sight. Its old guard only handles a saved position with negative x, and only when one monitor is connected. A position where the window does not fit, for example too far right or down on a smaller screen, still leaves it partly or fully off-screen. The window should always open fully visible on a screen.

Today the constructor checks whether there is exactly one screen and the saved x is negative, sets x to 0 in that case, and moves the window there. That catches a missing second monitor to the left and nothing else. It misses a window whose right or bottom edge runs past the screen and a negative y. It also misses the case that matters most here: the real size is only known after setBild, which calls setFixedSize with the picture area plus two LeistenHoehe. A position that fits the constructor's early size may no longer fit once the picture sets the size.

I'll use the shared ImBild helper from ui/bausteine/Mittig.h. TFGewonnen and TFEingabe use it too, so every window follows the same rule for staying on screen. The constructor moves to ImBild(this, ort). In setBild, after the fixed size is set, I place the window again with ImBild(this, pos()), but only while it is hidden: once it is shown the user may have moved it, and its frame is not placed during show. A test should load a position where the sized picture would run past the bottom-right edge and check that the window ends up just inside the screen.